The validity checks report their result as short numbers with differing conventions. datum_ellenorzes gives 1 for good and 0 for bad. dupla_ellenorzes gives 0 for good and -1 for bad. Callers compare against magic values, which is easy to get wrong. These checks should plainly answer yes or no, and ignoring the answer should be flagged.

Today datum_ellenorzes returns a short. It checks log_ido: the date in columns 1–10 and the time starting at column 12. On failure it beeps, shows a message and returns 0. Otherwise it returns 1. Its caller in hozzaadas_rutin tests it with "== 0". QRA_ellenorzes is tested with "== 1" in one place and "== 0" in another. dupla_ellenorzes inverts the sense entirely, and convertalas uses 0 for success. With three conventions in use, a misread comparison could silently let a bad QSO through. I'm turning each of these pass/fail checks into a bool where true means valid, and marking the declarations [[nodiscard]].

For datum_ellenorzes, the body stays as it is and the integer literals become false/true. The header comment gets updated to match. Every caller must now drop its numeric comparison, so I need to look for any other uses of these checks. A test should pin down that a malformed date and a malformed time each give false along with their message, and that a well-formed log_ido gives true. sajat_adat_vizsgalat keeps returning error bits, because it carries more than yes/no.